When start-up cannot connect to the database, the sensor register commands (next, previous, choosing a sensor, adding a sensor and the filter button) still reach for the sensor list as if it were open. They should not fail outright. Each should record the usual "Operation is not allowed when the object is closed." error under its own name in the error log and carry on.

Every sensor command here reaches the list by dereferencing `state_.rsSensors` directly: `imgFilter_Click` asks it whether it is `filtered()`, `AddFilter` and `RemoveFilter` set and clear the filter, and `showSensors` hands it to `showSensorList`. Navigation and the adder do the same. Without a connection that list is probably not there or not open, so the dereference fails outside the error handling instead of raising something `guarded` can log. I could null-check `rsSensors` at each call site, but the commands are spread over several files and each would need its own check and message. Instead I route all of them through one accessor, `sensorList(state_)`, that raises the closed-object error (-3704) when the list is unavailable. Each `guarded` block then logs it under its own tag, such as " imgFilter_Click". `showSensors` runs outside any guard, so its callers' guards must catch it. That still needs a look.

The adder also re-queries after an add. On a filtered list, a new sensor the filter rejects would drop out and leave nothing current, so it should re-query only when the list is unfiltered. A test should start with a location file that names a missing database. It should then press each command and check that every tag appears with the -3704 text and that the log holds the expected number of entries.